On the iPhone game search screen, the results table still paints itself plain white. The screen around it uses the pale trade-centre background, so empty or short result lists leave a stark white block that doesn't match the rest of the screen. The table should use the same pale background as the screen. Separately, this screen's source, its header, the product cell and the game-search tests are formatted to a wider column limit than we now want. They should be rewrapped to the narrower limit with no change in behaviour.

Today `loadView` sets the root view's background to `tradestyle::paleBackground()`. It then builds `m_searchTable` as a plain-style `platform::TableView` with its background set to `platform::Color::whiteColor()`, no separators, and an empty `platform::View` as the table footer. So whenever the table has fewer rows than fit, or while it scrolls, the area it owns shows white. Everything around it uses the pale tone. The mismatch comes from that one hard-coded colour.

The fix is to give the table `tradestyle::paleBackground()`, the same helper the root already uses. I'd rather not make the table clear and let the container show through. `main` never has its own background set here, so with a clear table the visible colour would depend on whatever sits behind it, and that is harder to reason about. I also don't want to add a new colour constant: the style helper already exists, and reusing it keeps the screen consistent if the palette changes later.

There are a couple of edge cases. The footer is an empty view with no colour set, so it should pick up whatever the table shows rather than reintroduce white; that is worth checking on a short list. The product cells probably set their own backgrounds. If they are white, rows will stay white on a pale table, which is likely intended, but I'll look at `HVTCProductCell::build` to confirm rather than assume. The search bar (`tradestyle::offWhite()`) and the results header are separate views drawn above the table, so they are unaffected.

The rest of the work is rewrapping to the narrower column limit, and it must not change behaviour. Long signatures such as the local `constant` helper and `tableViewDidSelectRowAtIndexPath` get their parameters moved to continuation lines. The long `setFrame`/`Rect` calls in `layoutMainView`, `layoutResultsHeader` and `buildSearchBar` get broken after the opening parenthesis. Several other spots are split the same way:
- the ternary in `trimSpacesAndTabs`
- the `measure` call in `oneLineWidth`
- the `dynamic_pointer_cast` in `prepareForSegue`
- the font and width-constraint calls in `viewDidLoad` and `didUpdateDataWithSearchTerm`

The attribute loop over Leading/Trailing/Top/Bottom is rewrapped too. None of these touch an argument or an expression, only whitespace and line breaks.

The same limit has to apply elsewhere so the tree stays consistent:
- In the screen's header, the `tableViewDidSelectRowAtIndexPath` override declaration and the `searchResultsCountLabel()` accessor need wrapping.
- In `HVTCProductCell`, the height-constraint construction, the box-art frame, the title height and the constant update need wrapping.
- In the screen test fixture, `openGames` and `showing` need wrapping, as do the deep-link case table and the scanner scene registration.
- In the end-to-end test, the storyboard instantiation and the two `runUntil` lambdas need wrapping.

These are all reflows too. I need to be careful that breaking a lambda body across lines keeps the same returned expression.

For testing, the formatting side should be covered by the existing screen and end-to-end tests passing unchanged. Since nothing semantic moves, no new assertions are needed there. For the colour, I'd add a check in the screen test after `openGames()` that `searchTable()->backgroundColor()` equals `tradestyle::paleBackground()` and is no longer white. That pins the visible fix so a later edit can't quietly go back to white. If the fixture makes it easy, it is also worth asserting that the root view and the table report the same background colour.